The tools scatter their user-facing text as printf-style format strings across the code. The same "same file as its output" sentence is repeated in more than one tool, and callers must remember to flush standard output themselves before slow work. Every message the tools print should be defined once. Output should behave the same way everywhere: on a Windows console the UTF-8 text should still display correctly, and each line on standard output should appear immediately.

Today the system header declares PrintOut and PrintError as variadic printf-style functions, guarded by a BMP2TVX_PRINTF_LIKE attribute macro. Each platform file implements them. The POSIX one just calls vfprintf. The Windows one measures the text with vsnprintf, formats it into a std::string, and then writes through WriteConsoleW when the handle is a console. Callers pass raw format strings, for example in tvx2png and in the driver's Refuse helper, which only takes one path. tvx2png also calls fflush(stdout) by hand before rendering. So the wording lives at every call site, the identical SameFileAsOutput sentence is duplicated, and nothing stops a mismatched format argument on compilers without the attribute.

I'll move the text into a messages module, where Report takes a Message and a list of arguments. The platform layer then shrinks to family::WriteLine(bool standardOutput, const std::string& line), which writes one finished line. Formatting no longer lives in the platform code, so va_list and <cstdarg> go away. WriteLine flushes standard output itself, so the manual fflush disappears. On Windows the console branch keeps using WriteConsoleW and still flushes the C stream first. I'm not adding a flush to that console path. The header comment should now point at system/messages.h, and the printf macro and both declarations can be dropped. Every remaining PrintOut or PrintError caller still needs a look. Tests should pin the exact text of each message, that standard output is flushed per line, and that non-ASCII paths survive on both the console and redirected output.